Converting text to a number is slow in bulk loads: every value goes through the C library's locale-aware long double conversion, even plain short decimals like "12.5" or "-0.031", which make up most real input. Parsing of such common values should be noticeably faster. The results must stay bit-for-bit identical to what the library returns today, including sign of zero, and nothing may change for inputs with exponents, long digit strings, or a non-default floating-point environment.

Today TryTextToFloat checks the text, builds a canonical string `canon` with the separator normalised and the fraction and exponent digits counted, then always calls strtold_l in the cached C locale and checks errno. For a decimal with no exponent that work is mostly wasted. Such a value is an integer M over 10^f. If M has at most 19 significant digits it is below 10^19, so it fits a uint64_t and converts exactly to an 80-bit long double. 10^f for f up to 27 is also exact, since 5^27 < 2^64. One IEEE division of two exact operands rounds once, so the quotient is the correctly rounded value, the same one strtold_l gives.

That argument only holds when the x87 unit runs at extended precision with round-to-nearest. So I read the control word with _FPU_GETCW, require the precision and rounding bits under mask 0xF00 to equal 0x300, and otherwise return nullopt so the library path runs. I keep powers of ten in a lazily built table of 28 entries and reject larger fraction counts. Leading zeros do not count toward the 19, so "0.000123" still qualifies. The sign and point are skipped, and negation at the end keeps "-0" as negative zero. Such values cannot overflow or underflow, so skipping the errno check loses nothing. I gate on `canon` holding no 'e', which assumes the canonical form writes the exponent in lower case; that still needs a look.

A test should compare the fast result bit for bit against strtold_l on many values: 0.1, 27 fraction digits, exactly 19 and 20 significant digits, leading zeros, "-0", and negative values. It should also show the fallback under a changed rounding mode.